When a diagram file is opened, its texts are drawn in whatever encoding the loader detects. The user gets no sign of which encoding that was. Opening a file should briefly tell the user the detected encoding. Then garbled titles or names can be noticed and fixed from the View menu's Text Encoding choices.

OnOpenDocument now loads the file, draws the diagram into m_pViewDC and adds the path to the recent file list. Loading also records m_detectedEncoding on the diagram. The new View > Text Encoding menu lets the user override that choice. Nothing on screen, though, says what Automatic picked. I want a status bar message right after a successful open, something like "Text encoding: <label> (found in the file)". It should use EncodingLabel on m_pDiagram->m_detectedEncoding. I use the frame's new ShowMessageBriefly rather than SetMessageText, so the idle text returns after the default 5000 ms. The timer only restores the idle text if the pane still holds this message, so any newer text stays.

The document needs MDIFrame.h for CMDIFrameWnd. I guard against a null AfxGetMainWnd, which can probably happen during startup or in tests. The message goes after drawing and only on the success path, so a failed open shows nothing. A test should open a file with known non-UTF-8 text and check the pane text. It should also check that a later status message survives the timer.